Conflict copies of files with long names can get names that are too long to create. Today the stem is cut to 70 characters, but with multi-byte text such as CJK, letters with combining marks or flag emoji, 70 characters plus the " (conflict <device> <uuid>)" tag and the extension can run well past the byte limit for one path component, so the copy cannot be written. The conflict name should always fit in one component, with the stem cut at a character boundary and the tag and extension kept whole. Such shortened copies must still be recognised as conflict copies of their original.

Right now conflict_name_parts builds a fixed `before` string (parent, the stem cut by first_characters to conflict_stem_characters, then " (conflict ") and an `after` string (the closing bracket and the extension). conflict_path glues device and UUID between them. The cut counts characters, not bytes. So a stem of three-byte or eight-byte characters keeps 70 of them and, once the tag is added, the name can exceed model::largest_component. Nothing checks the byte length of the final component.

I want to split the parts into parent, the 70-character stem and the extension. The name is then built from the tag's real size: room is largest_component minus the tag and extension, floored at zero, and model::cut_to_characters trims the stem to fit that room. The cut has to land on a character boundary. Dropping bytes, or even whole code points, could leave a bare base letter without its combining mark, half a flag, or invalid UTF-8. A long device id takes room from the stem and never from the tag, because the tag is what identifies the copy.

is_conflict_copy can no longer require the candidate to start with the full 70-character stem, since the stem may now be shorter. Instead I locate the device: it is the text between the last " (conflict " and the 36-character UUID before the closing bracket and extension. Then I probably rebuild the expected name for that device and compare it exactly. A copy under another parent must be rejected. So must a name that carries the right tag but an uncut stem, because it is not what conflict_path would have produced.

The test covers CJK, a letter with a combining acute, and two-code-point flags. For each it checks that the name is at most 240 bytes and that one more character would not fit. It also checks that the stem is a whole number of characters and a prefix of the original, that the tag and ".txt" stay intact, and that the result is recognised as a copy. A 64-byte device id then checks the fit, the intact tag, that a different parent is rejected, and that an uncut name is rejected.